On Linux the GTK platform does not provide two things that sign-in now needs from every platform. It offers no way to reach the desktop keyring for storing credentials. It also offers no way, in development builds, to make the webviews accept pages from one local host whose certificates come from a private authority. Linux builds should support both, so that sign-in works there as on other platforms.

The Platform interface now declares `secret_store()` and `trust_authority_for_host(ca_file, host)`, so GtkPlatform no longer compiles until it overrides both. For the store, I add a libsecret-backed member, `LibsecretStore secrets_`, and return it by reference. Its calls block, and the interface says they never run on the main thread, so it needs no hand-off to the GTK loop. The trust call is different. It touches GTK and WebKit state, so I run it through `ctx_->call`, which puts the work on the main thread, and I use `value_or(false)` in case the call produces no value. The lambda captures a copy of the `ctx_` shared_ptr so the context stays alive while the work runs.

Inside the lambda I load the PEM with `g_tls_certificate_new_from_file`. If that fails I free the GError and return false, which matches the contract that false means the file cannot be read. A second call replaces the earlier authority and unrefs the old one. The host is kept next to it, so trust applies only to pages of that host.

I also store the web context in `ctx_->web_context`. Probably whatever decides whether to accept a page's certificate needs it, along with `trusted_authority` and `trusted_host`. That check, the new Context fields, and releasing the authority when the context is destroyed all still need a look.

Tests should pin down three things: an unreadable file returns false, a second call replaces the first authority, and a matching authority with a different host is still rejected.